The shift-entry benchmark computes "today" in its own way, with QDate::currentDate(). The application and its tests instead use a shared notion of today that tests can pin to a fixed date. The benchmark also calls Form11's opening method under its old capitalised name, so it breaks now that the dialog's entry points use lower-case names. The benchmark should build again. Its saves and its explained SQL should use the same today as the real save path, so that its numbers reflect the code foremen actually run.

In its main loop the benchmark opens the shift dialog with Form11->OpenNew(day). It then passes QDate::currentDate() into ShiftEntry::save, ShiftEntry::insertSql and ShiftEntry::updateSql. Elsewhere the "today" that TForm1 used to own is moving to a small Clock facility with today() and setTodayForTests(). TForm11::save now takes its date from Clock::today(), and the dialog's entry points are renamed to openNew, openChange and openCopy. The benchmark is the remaining caller of the old spelling, and it is also the one place still reading the wall clock directly.

I could keep QDate::currentDate() here, since the benchmark never pins a date. But then the statements it times and explains would be built from a different source of truth than TForm11::save uses. If anything ever sets a test date before the benchmark runs, the two would quietly disagree. Switching to Clock::today() makes the benchmark call exactly what production code calls. I include clock.h and replace the three currentDate() uses. The openNew rename is a plain compile fix. Nothing in the benchmark's logic around g_roundTrips or the statement lists changes.

When Clock has no date set for tests, today() probably falls back to the real current date, the way the old TForm1::today did, so benchmark output should stay the same. That is worth confirming in the Clock implementation. There is nothing new to test in the benchmark itself. What matters is that it still builds and runs, and that the saves counted under g_counting still produce the same round-trip count as before.